The load picture's drawing code pulls in the whole load-data form header only to clamp a loadcase number to a valid table index. The drawing code should stand on its own without depending on the form module, with clamping behaving exactly as it does today.

The drawing file includes input/LoadData.h, probably only for `LoadcaseIn`, which is declared there. Its definition sits in the load-form source, next to the `loadmsg` helpers. The picture routines, such as `DrawLoadFormLoads` with its `lc` that the comments say is held to 1..5, depend on that clamp, so the drawing side reaches up into the form for a trivial helper. I'd rather move the helper down than keep the dependency. I'll define `LoadcaseIn` in the drawing file, declare it in the picture header beside `LoadFormPicture`, and drop the LoadData include. The form code can keep calling it through the picture header.

Dropping that include could take things away from the drawing file. I still need to check that `kMaxLoadcases` is visible there, and that `<algorithm>` reaches it for `std::clamp`. I also need to confirm that every caller of `LoadcaseIn` now sees the picture header. A test should pin the clamp: 0 and negative numbers give 1, values above `kMaxLoadcases` give `kMaxLoadcases`, and in-range values come back unchanged.